When a till benchmark's setup fails in one repetition, the later repetitions still build a fresh till and time it. The run then reports figures after a failure instead of a plain error. Once any repetition of a benchmark fails, its remaining repetitions should stop and report the failure.

Today the TillPayOuts constructor calls state.SkipWithError when OpenFreshBenchTill fails or when the first pay out will not close. That marks only the current repetition. BM_PayOut is registered with several repetitions, as its sibling benchmarks are. So each later repetition builds a new temporary till, tries the same setup again, and may even succeed. The aggregates then probably mix a failed repetition with clean ones. The same pattern runs through the other bench files: the tab saves, no-sale/cancel presses, cash closes, tab bills, item ring-ups and plain appends. I want one shared helper used everywhere. FailRepetition records the failure for the benchmark and skips with the message. EarlierRepetitionFailed, checked first in BM_PayOut, returns before any setup runs.

FailRepetition does not stop the constructor. Setup keeps going after a failure exactly as it does now. I am not changing that here. In loops elsewhere, a failure has to break out after skipping. This file may need the repetitions header, which still needs a look. A test should fail the first repetition and check that the later ones do no setup and no timing.